The measurement core still thinks in terms of the main window. It takes the mode and every unit as raw combo-box strings, and it fills a shared block of working values that the window owns. It answers in control names: new text for Text2, new text for Text4, a warning text, or nothing. So the core can't be called or tested without pretending to be that window. Warnings are baked in as message strings, and results come back only as text. I want the measurement to take a typed mode and typed units, and to return the measured value with a plain outcome code. The window should decide what to show.

Today measure() takes a MeasurementInputs made of six string_views: the Combo1 mode text, Text1 frequency, Combo2 frequency unit, Text7 stray, and both Combo3 and Combo4 units. It also takes a MeasurementValues reference holding F3, Cx, Lx and Ls, which each call writes before reading. It returns a MeasurementOutcome whose Kind names Text2, Text4, Warning or Nothing. The three mode strings are constants, and an unknown mode string quietly yields Nothing. The trouble is that the window's layout leaks into the core. Callers must know which text box a result belongs in. Tests compare warnings against the messages strings. And the mutable values struct carries state between calls for no reason, since every calculation overwrites what it reads.

I will replace the strings with an enum Mode in the main list's order: CxParallel, LxParallel, LxSeries. A modes array goes with it, along with modeName and parseMode. parseMode compares exactly, case included, so the window can still map its list text. Quantity, from measuredQuantity, tells the caller whether the result is a capacitance or an inductance. The input then needs only one result unit instead of both lists. Units become std::optional<Unit>, parsed once by the caller with parseUnit. nullopt keeps the old meaning of a list showing none of its items. The stray text is read in the series mode only.

The result is a Measurement. It holds a ResultCode, the quantity, the value in uH or uF, and an optional text in the result unit. A zero divisor answers ZeroDivisor. A number or result beyond the double range, or one without a finite text, answers OutOfRange. Mapping codes to message strings moves to the window. I considered keeping a Warning kind carrying a code, but returning a code plus the value is simpler and lets callers use the number directly. MeasurementValues goes away: nothing needs it once the value is returned.

There are edge cases to carry over. A text that is none of the unit items still produces no text, but the code and value stay available. Frequency or stray inputs like 1e309 must still give OutOfRange. A C1 of 1e-300 must give OutOfRange in series mode while the other modes still produce text. The header now needs result.hpp, units.hpp and <optional>.

Other code has to follow. The main window has to parse its combos into Mode and Unit, pick Text2 or Text4 from the quantity, and turn codes into messages. The unit tests need to parse list texts with small helpers and check that the code and text agree with each row. The fuzzer drops MeasurementValues and passes parsed units. Tests should pin down every row's text in all three modes, with ZeroDivisor and OutOfRange marked distinctly, and an empty result when the unit is unrecognised.